The sync code refers to host database table and field identifiers in three different ways. Some functions open the whole hostdb namespace locally, some files alias it as `ids`, and some spell out `hostdb::` in full. Readers cannot tell at a glance which names come from the host database and which are local helpers or constants, and the block-scoped namespace import can quietly capture names. Every host identifier in the sync code should be written fully qualified as `hostdb::…`, with no local imports or aliases, and behaviour should stay exactly the same.

Right now `WriteSlip` and `WriteTimer` each begin with `using namespace hostdb;`, and so does `TableProbe::Read`. The bare field constants in their bodies (`kFieldSlipKind`, `kFieldTimerUser`, `kTableSlips`) and the `TAPITableC` type resolve through that import. The function signatures in the same file already write `hostdb::TAPIDatabaseMgrC` and `hostdb::TAPITableC` in full. The export files take a third route and declare `namespace ids = hostdb;` at file scope. There is no functional bug here. The problem is a readability and hygiene issue that comes from three conventions for the same namespace.

Within these bodies, host identifiers sit right next to local helpers: `SetInt`, `SetByte`, `ReadInt`, `TimerDescription` and `kMaxText`. With the namespace opened, nothing shows which is which. A block-scope using-directive also pulls every hostdb name into lookup, so a later local or hostdb addition with a clashing name could change what a call binds to without any warning. An alias like `ids` hides the real namespace name behind a second one that a reader has to look up.

I am choosing full qualification over the alternatives the code itself hints at. One option is to keep the alias and use `ids::` everywhere. Another is to add targeted using-declarations for each constant. Both still leave a second vocabulary to learn, and the declarations would run to dozens of lines. `hostdb::` is short, the signatures already use it, and it makes each host reference plainly visible. The cost is some line length. In the export files a few `AnsiMember` calls then need wrapping, and here the lines stay within width.

The risk is compile-only, and it runs in both directions. Once the directive is gone, any hostdb name I miss fails to compile, which is a good thing because the compiler finds it for me. The subtler concern is a name that used to resolve to hostdb but now silently resolves to something else in the enclosing namespace. I need to check that `kMaxText`, `ReadInt`, `SetInt` and `SetByte` really are defined locally, probably in this file or the sync namespace, and not in hostdb. They stay unqualified, so they must still resolve to the same entities. Member calls such as `GetField`, `GetFieldString`, `SetFieldText`, `SaveRecord` and `ApplySlipDefaults` are unaffected. I will also keep the existing comment on `ApplySlipDefaults` as it is and watch the indentation of the reworked `TAPITableC& t` declaration in `Read`.

Beyond this file, the same cleanup belongs in the export sources that declare `namespace ids = hostdb;`. That means the abbreviation export, the activity/expense/reference export, and the shared helpers with `OpenExportTable`, `WriteRecordKeys` and `WriteGeneral`. Every `ids::` becomes `hostdb::`, including the `case` labels on table IDs and the `kTermPhone1 + n` arithmetic. Those expressions keep their values exactly. Afterwards I will search the project for any remaining `using namespace hostdb` or `ids::` so that no file keeps the old form.

Since no behaviour changes, the tests that matter are the existing ones. The slip and timer write paths must put the same values into the same field numbers. `TableProbe::Read` must return identical `StoredRecord` contents for both `EntryKind::kSlip` and timer records, including `kind_field` from the one-byte `kFieldSlipKind` read. The JSON export output should be byte-identical before and after. A clean build with the usual warnings enabled is the main check, and a round-trip test that writes an entry and reads it back through the probe pins down that every field still maps correctly.